Several window and ReadMe tests wait for a dialog or viewer to close by using QTRY_VERIFY. These tests run under Google Test, not a Qt Test run. If the condition never becomes true, the macro only returns from the test body and no failure is recorded. The tests can therefore pass when the dialog never closes. A wait that times out must fail the test.

QTRY_VERIFY is built for QtTest. It keeps processing events until its condition holds. On timeout it reports through Qt Test's own failure channel and then returns. These tests are gtest TEST_F bodies, so that report probably goes nowhere gtest listens to. The early return does cut off the rest of the test, but nothing marks it as failed. This affects three checks: that closing the window leaves no child QDialog, and that viewer() becomes nullptr after OK or close in the ReadMe tests. It probably also affects other tests that use the same macro, such as the chart wait after Alt+D.

I will add one shared macro to the common test header, since the tests already share fixtures there. It calls QTest::qWaitFor with a lambda and a 5000 ms limit, wraps the result in EXPECT_TRUE, and streams the condition's text into the failure message. That header needs to include QTest.

I use EXPECT rather than ASSERT so the test reports the failure and keeps its current flow. The condition goes through static_cast<bool> so that expressions like a pointer compared with nullptr, or isEmpty(), convert cleanly. Each call site changes only in which macro it uses.